The DDS decoder, like the other image, mesh and project readers, reports failure as a bool and writes the message into a separate string the caller must pass in. Callers should get success or failure and the message together as one returned result, the same way across all the loaders.

Today DecodeDds takes a std::string& error. Its fail lambda builds "<fileName>: byte <offset>: <reason>", stores it in error and returns false. Success returns true after moving the image into out. Every caller has to declare a string just to receive the message. Nothing ties that string to the bool, so a caller can check one and ignore the other. The same pattern appears in DecodeWithStb, DecodeTextureImage, LoadTextureImage, DecodeMeshFile and ParseProjectFile. I want them all to return the Outcome type from io/Outcome.h instead.

For DecodeDds, the lambda returns Outcome::Failure with the same message text, and success returns a default Outcome(). The header needs the include and a new signature. The doc comment can stay, since the message format and the rule of not allocating before the checks do not change. The function still assigns out only at the end, so a failed decode leaves it as it was. Callers, which are probably DecodeTextureImage's DDS branch and the tests, have to drop their error argument. Tests should pin the exact message and byte offset for a bad magic and for a truncated header, and check that a successful decode yields a success result.